Today the grid can only report how many times the memory freed on the releasing thread has been given back to the system. That shows a give-back happened, not when. Tests and diagnostics need to know when the most recent give-back began and ended, so they can check it ran after a window closed and did not overlap with other work.

At present GiveBackNow purges every jemalloc arena through mallctl and then increments a function-local static std::atomic<int>. FlexGrid::GiveBacks returns that counter. A bare count cannot show whether a give-back happened before or after some event, or how long the purge took. I want to record a start and end time for the purge next to the count. The start is taken before the purge runs and the end after it finishes, using steady_clock because only ordering and duration matter, not wall time.

Once there are three fields, an atomic int is no longer enough. A reader could see a new count paired with old times. So I am replacing the atomic with a static mutex and a static struct. GiveBackNow writes all three fields under the lock, and the static accessor returns a copy under the same lock, so every reading is consistent. Because the start time is captured before the lock is taken, it still marks when the purge began. The struct is declared in the header, which has to include <chrono>. Callers of the old GiveBacks need a look, since that name goes away. A test should check that the count rises after a grid with many rows is destroyed, that start is no later than end, and that both fall after the moment the grid was closed.